When the find bar is open with highlighting on and the writer keeps typing in a large document, the matches have to be found again after each edit. The wanted behaviour is that the refresh waits until typing pauses and never holds up the editor. Whenever the bar is told about matches, they must be the matches of the text as it stands at that moment, even when edits arrive while a search is still running. Once typing stops, the newest occurrence must be counted and highlighted. Without this, the count and highlights can be stale or wrong.

The finder already keeps its matches and highlights through edits. What I still need is a test that pins down how it behaves when the text keeps changing under an open search. The risky case is a search run on a copy of the text, away from the event loop. If it finishes after further edits, its result describes text that no longer exists, and handing that to the bar would show a wrong count and misplaced highlights. So the finder has to drop any result whose text has changed since the search began, and search again once typing rests.

To check this from outside, I give the finder a recording bar. Each time finderDidUpdate is called, it stores two numbers: the size of finder->matches(), and a fresh count of "cat" in storage->string() at that moment. Every stored pair must have equal numbers. That is a strict form of "never stale", and it does not depend on any internal generation counter. The document is "cat dog " repeated 250000 times. That is large enough that a search takes real time, so edits can land while one is running. I first assert the 250000 matches before any edits.

The edits come in a loop of twelve. Each one inserts "cat " at the end of the text. Between edits, the event loop runs either 170 ms or 10 ms, with the long pause on every third iteration. The long pauses should let a search start, and the edit that follows should land in the middle of it. The helper that runs events polls processEvents and sleeps 1 ms, with an optional stop condition. After the loop I wait up to 10 s for the last report to reach 250012. The wait is bounded so a broken build fails instead of hanging. I don't know the exact debounce interval, so these timings are guesses. The test should still hold whatever the interval turns out to be.

Next I scroll the last inserted "cat" into view. Highlights are probably only drawn for the visible part of the layout, and the check that the final match is highlighted needs that. It looks for BackgroundColor in temporaryAttributesAtCharacterIndex at that offset. At the end, setBar(nullptr) detaches the local bar before it is destroyed, so no late callback reaches a dead object. The new QElapsedTimer and QThread includes are needed for the timing helper.